Reading a file ahead in the background needs firmer guarantees. A large, dense file should cost about one read per read buffer, with nearly all of those reads done by the background thread, not the thread handing out lines. What the background read finds should be trusted only if the file is provably unchanged since the open: same device, inode and size, and the same modification and change times to the nanosecond. A later access time alone must not count as a change. Without these checks, a slow or stale read ahead could go unnoticed.

The read-ahead path of `LineSource` is meant to take over the reading of a file while the caller consumes lines. The existing `ReadAheadTest` cases check only that the bytes come out right after writes, rewinds and closes. They say nothing about how many read calls that costs or which thread makes them. A read ahead that fell back to many small reads, or that left most reads to the calling thread, would still pass them.

The intended shape is as follows. The first block is small, and blocks double up to the read buffer; the comment I want in the test puts this as four blocks from 16 to 128 KiB, then whole buffers. Every whole line of a block is handed out from it, so the background thread keeps going to the end. For a file of sixteen buffers that comes to roughly twenty reads, and only the first block belongs to the reader's own thread.

To pin that down I need read-call counts. The cheapest honest source is the `syscr` field of `/proc/self/io` for the whole process and `/proc/thread-self/io` for the calling thread. A small helper, `readCalls`, opens the file, reads it once and parses the number after "syscr: ". It returns -1 if anything is missing, and the test then skips rather than fails. Each counter read is itself a read call that shows up in the later value, not its own. So I subtract three from the process difference (the two baseline reads and the final thread read) and one from the thread difference (its baseline read).

The bounds stay loose enough not to be brittle. The process reads must be at least size/buf and at most size/buf + 5, which leaves room for the small leading blocks and the final read that finds the end. The thread's own reads must equal exactly one. The file is made of short numbered lines until it reaches sixteen buffers. The test also checks that the byte total of all lines plus newlines equals the file size, so a miscount cannot hide lost data. Whether read ahead is actually engaged under the fixture, for example on a single-processor machine, still needs a look. If not, the exact-one expectation would be wrong there.

The second concern is the comparison that decides whether the state a background read found is the state at the open. I want it as one small function in `textrec::detail`, `sameFileState`, so it can be tested without racing a real writer. The table test starts from one `stat` and changes one field per case. Device, inode, size, and the seconds and nanoseconds of both `st_mtim` and `st_ctim` must each tell the states apart. A changed `st_atim` must not, because the read ahead itself touches the access time. Each case is checked in both argument orders, so the function has to be symmetric.

This goes together with the change that stops treating a short read as end of file. Only reaching the size recorded at the open ends the file, and that holds for plain reads and reads ahead alike. The end-to-end test with a read-limiting shim covers that path from outside. The unit tests here cover the block sizes, the thread split and the state comparison.